Looking up a localized text by its numeric index walks the entry list from the start on every call, so resolving many indexed texts after reading a large localization file gets slow. Index lookups should take constant time while still returning the same values as today.

Today `JuiceLocalizer::GetText` parses the digits of the key into `locIndex`. It returns false once the index reaches `Count()`, then steps through the `KC_ListLink` chain from `myFirstLink` until it reaches that position. Each lookup is linear, so a file with many entries costs quadratic time overall. I want to fill a vector of the entry pointers, `myIndex`, in `Read` as each entry is accepted, and read the entry straight from it. It needs a member declaration beside the list.

The list stays the source of truth, and entries can also arrive through `Add`, for instance from the converter, which formats `Count()` as the next index before adding. So the vector can fall out of step with the list. I only trust it when its size equals `Count()` and its front and back match the items at `myFirstLink` and `myLastLink`. Otherwise the old walk still runs. I could keep the vector up to date in `Add` and every other mutator instead, but this check keeps the change inside the read path. I still need to check how an empty list behaves on this path. A test should read a file and check several indices, including the first and last. It should then add an entry and confirm lookups still return the right values through the fallback.